Every sight-reduction method splits decimal angles into degrees and minutes with its own copy of the same logic. The copies differ in truncation (floor or toward zero), rounding step, tie threshold and whether a 60' result carries. The S-table code alone repeats this for LHA, R, K, K~L, Hc and the eastern hour angle. These differences are easy to get wrong and hard to see. I want all of these splits to go through one shared set of routines that names each convention, so the rules are stated once. The printed figures must stay exactly as they are now.

In STable each angle is split by hand. LHA takes Int of the value and rounds the minutes to whole units with RoundHalfUp and a tie threshold of 0.50000001, and a result of 60 becomes 0 with the degree incremented. R and K also take Int, but their whole-minute rounding has no carry at all, so a minute of 60 can come out and feed into the SecS lookup as it is. K~L and Hc go through the file-level SplitWholeMinutes, which truncates with Fix and carries only at +60. DisplaySTable repeats the LHA logic a second time for the eastern hour angle, 360 − LHA. The other methods have their own variants: SplitMagnitude, SplitSigned in the HO 214 code, and inline splits for Ho, declination, F and the NASR Hc.

The problem is not one wrong number. Each variant carries rules that nobody names. Whether the degrees are floored or fixed, whether the minutes are rounded and to what step, what the tie threshold is, and whether 60 carries and in which direction are all decided inline. I will move them into numtext as named splitters that return DegMin. Each name will state the convention: SplitFloorWholeMinutes with an explicit tie argument, SplitFloorWholeMinutesUncarried, SplitWholeMinutes, SplitTowardZero, SplitFloor, SplitFloorUnrounded, SplitMagnitudeUnrounded and SplitArcminutesUnrounded. A small SetParts helper will write the pair into the existing typed fields. One catch-all function with flags is the obvious alternative, but it would hide the very differences I want to show at each call site.

The goal is behaviour that stays exactly the same, not unification. So R and K must go to the uncarried variant, not the carried one. That keeps their current behaviour, odd as the 60 minute is. LHA and the eastern hour angle keep the 0.50000001 threshold. K~L and Hc keep the Fix-based rule. I need to check that numtext::SplitWholeMinutes matches the old local SplitWholeMinutes on a negative Htot, because Htot is negated when K~L exceeds 90. The old code truncated toward zero, gave negative minutes and carried only at +60. In the NASR code the new function is fed only magnitudes, so the negative path probably needs a look.

The DegMin fields become lowercase deg and min, and deg probably becomes a double. That is why the eastern-LHA display casts east.deg to int before calling Angle, and why CoordinateText switches to p.deg and p.min. The WholeDegMin type and the local helpers in the estimated-position and HO 214 files can go once every caller has moved. I still need to confirm that nothing else includes them.

The NASR F and Hc splits now work on the magnitude and then apply the sign. That keeps the carry away from zero, as their comments say. For Hc it matches the old code, which carried at either +60 or −60. The HO 214 code's SplitSigned maps to SplitTowardZero. Its tabulated-declination split maps to an unrounded floor, where it used to be a plain float assignment. The casts in SetParts must keep that float.

Tests should pin the edges, not the typical values. For LHA and the eastern hour angle, check a fraction just under a whole degree that rounds to 60 and carries, and a minute fraction sitting exactly at one half, to exercise the threshold. For R or K, check a value whose minutes round to 60 and stay at 60. For Hc, check a negative value, including one whose minutes round to 60. Full S-table, NASR and HO 214 reductions should produce the same printed output before and after the move.